On Windows, the viewer is a window program, so when it is started from a console its usage text, version and messages appear nowhere. Printed non-ASCII text also shows as mojibake in a console. The language server's stdin and stdout also need to pass bytes unchanged. Output should reach the console as readable text, and pipes and files should still get the exact UTF-8 bytes.

Today the os layer offers only WriteStandardOutput. On Windows it switches stdout to binary around an fwrite and then restores the previous mode. Two things follow. A window program has no console handles, so nothing appears. A console gets raw UTF-8 bytes, which it reads in its code page. The driver's Print also calls fwrite directly for stderr, so stderr never goes through the platform layer at all.

I plan to replace it with WriteToStream(stream, bytes) in the os header. On Windows it writes to the stream's standard handle. For a console it uses WriteConsoleW with the text converted to UTF-16. For anything else it uses WriteFile with the bytes as they are. Writes go in chunks and stop when a write fails. Writing through the handle, and not through the C run-time, is what lets a console attached later be used.

AttachParentConsole should attach to the parent's console only for a stream that has no handle, so a redirection the parent set up stays in place. It also has to treat ERROR_ACCESS_DENIED as "already attached", which happens under Wine. UseBinaryStandardStreams sets binary mode on stdin and stdout once for the server, because the protocol's lengths count bytes.

On Linux all three stay simple, and the two new ones do nothing. Tests should pin down that piped output has no CR before LF and that a redirected stream is not moved to the console.